The backup profile struct still names its members after the window's controls and the profile file's keys: EdtFromDate, ChkIncludeHiddenFiles, CbxShowProt, BackupDir and so on. Code that selects and copies files has nothing to do with widgets, yet it reads as if it were poking at edit fields and checkboxes. The report choices are also a plain int enum. The profile should carry names that say what each setting means, with a typed report choice. The file format must stay exactly as it is. All code using the profile, including the file selector, needs to follow.

The file selector takes a BackupProfile and reads its settings directly. In the constructor it builds m_fromBound from EdtFromDate and m_toBound from EdtToDate plus one day. It fills m_ignoredFolders from EdtIgnoreFolders, each entry case-folded. walkFolder and collectFolder skip hidden names unless ChkIncludeHiddenFiles is set. passesFilters checks ChkArchiveOnly, then returns early when none of ChkFromDate, ChkToDate or ChkLastXDays is on, and otherwise compares the file time against the bounds. DestinationPath strips the leading slash when ChkCopyFullPathName is set. None of this logic is wrong. The trouble is only that the names tie the core to the window's control names.

The profile struct now gets meaningful member names. Mapping to the file's keys moves into the profile file code, so the selector only has to follow the renames. The mapping is fromDate, toDate, ignoredFolders, includeHiddenFiles, archiveOnly, fromDateOn, toDateOn, lastDaysOn and copyFullPath. In this file the change is purely mechanical. I keep every comparison exactly as it is: the from bound uses a strict less-than, the to bound is toDate plus one day with a strict greater-than, and the last-days bound is today plus 1 minus lastXDays(). lastXDays() is a method, so it keeps its name here. I should check that it now reads lastDaysText.

One alternative is to keep the old names and add accessor functions with the new ones. That would leave two vocabularies in the codebase and would not stop the window from binding to raw fields, so I rename outright. The ReportChoice switch to an enum class does not touch this file, because the selector reads no report settings.

Elsewhere, the profile reader and writer must keep the old key strings for each member, so existing files load unchanged. The window needs rebinding to the new members. The copy or report code that reads the report fields has to use ReportChoice values instead of ints. The startValues test and the busy-profile helper already use the new names, as do the file-selection tests for folder exclusion, hidden items, destination paths and date filters. I still need to grep for any remaining Chk, Edt or Cbx member uses, such as DestinationPath's other branch and the archive reset. The compiler will catch any I miss.

The tests should confirm that selection behaviour is identical under the new names. Hidden files are skipped unless included. Ignored folders match case-insensitively. The from and to bounds are inclusive at day granularity. Full-path destinations drop the leading slash. A round trip through the profile file should give the same keys and values as before, so the rename stays invisible on disk.